Wall-clock times in named zones and in floating (desktop-local) time are not read the way RFC 5545 says. A time the clocks show twice should mean its first occurrence, and a skipped time should take the offset in force before the change. Today the calendar store and the date-components path each do their own thing, and the date-components path drops skipped times altogether. Every way a zone can be written should give the same instant. Separately, a refused or unusable zone should be warned about once, by the first file that reads it, not by every file that uses it.

Today `instantOf` handles a named zone by building `QDateTime(date, time, zone.named)` and converting it to UTC when it is valid. When it is not valid, it falls back to `acrossGap`, which subtracts the offset found a day before the naive UTC reading. Floating time does the same with `Qt::LocalTime`. `DateComponents::date` also builds a QDateTime, but it returns nullopt when that is invalid, so a skipped time gives no date at all. For a repeated time, both paths take whatever QDateTime picks for the ambiguous wall clock. I don't want the standard's "first occurrence" to rest on that choice, which may differ across Qt versions. The file-zone path already works from `offsetOfWall`, so only the named and floating paths need to move.

I'd rather not patch each place separately. I'll move the reading into one helper, `instantOfWallClock(date, time, optional zone)`, in a new WallClock header. Both `instantOf` (named and floating) and `DateComponents::date` will call it. Then one function owns both rules: a repeated time means its first occurrence, and a skipped time takes the offset in force before the change. `acrossGap` goes away. Its guess of "the offset a day earlier" is also fragile when there is more than one change close together, and the helper can settle the offset before the change directly. For `DateComponents`, skipped times now resolve to a date instead of vanishing. Callers that relied on nullopt probably need a look.

The warning logic in the zone table has a gap. The `unusable` branch warns for every file, while `refused` is gated on `defined->first`. The final `else` warns "unknown time zone" for any state that isn't refused. I'll gate `unusable` on `defined->first` as well. I'll also make the unknown-zone warning fire only for `unreadable`, so a later file holding an unusable zone falls through silently instead of being called unknown.

A test should write one meeting several ways: through writers' VTIMEZONE blocks, through the database name, and as floating time with the desktop set to the city. It should check that all of them land on hand-worked UTC instants. It should cover a summer time, a repeated hour (first occurrence) and a skipped hour (the pre-change offset). It should also cover one occurrence of a weekly series and a to-do due at such a time. Other zone tests should be checked for which warning text they now expect.